The ST3 converter can be made to use an unreasonable amount of memory by a crafted song. Each event chunk is capped on its own, but a file with many chunks adds up unpacked event data with no total limit. Lyric events also copy long text out of short records, so the MIDI output can grow far beyond the input with nothing to stop it. A hostile file should be refused with a clear error once the total unpacked events or the converted song get too large. The finished song should also not be needlessly copied when it is handed back.

Today ReadEventChunk takes the declared size from the chunk header. It either passes that size to UnpackBlock along with kEventMemory, or copies that many plain bytes with in.Bytes. I assume UnpackBlock checks each block against kMaxUnpackedSize, and kMaxFileSize limits the input. But nothing adds up the chunks. A file with many event chunks, each under the limit, can still make the converter hold a total far past the 64 MiB that kMaxUnpackedSize is meant to allow.

The output side has a worse version of the same gap. A lyric event copies up to 255 bytes of text from a 6-byte record. So the bytes written into Tracks can run to many times the input, and no check stops it. kMaxExpansion only bounds decompression. The tracks are built through NewTrack and WriteDelta, and the track count is capped, but a track's length is not.

For events, I'll keep a running unpackedSize_ in TMusic. Before unpacking, I'll fail with kEventMemory if size exceeds kMaxUnpackedSize minus unpackedSize_. Writing it as a subtraction avoids overflow, and it works because unpackedSize_ never goes past the limit. After unpacking, I add the real events.size(), not the declared size. Both branches then fill one local vector, so the total is updated in one spot.

For output, checking after every append would touch many call sites. WriteDelta is the choke point: every MIDI event starts with a delta, so each event gets a check before its bytes go in. To make the check cheap, I keep finishedTracksSize_, and NewTrack adds the previous track's size to it before starting a new one. The check sums that with Tracks.back().size() and fails with a new message, kOutputTooLarge, once the sum is over kMaxOutputSize (256 MiB).

Because the check runs before an event is appended, it can be passed by up to one event's worth of bytes. One lyric event adds at most a few hundred bytes, so that slack is harmless. Any track-ending or header bytes written without a delta are probably bounded too, but I still need to look at which writers skip WriteDelta. The check also assumes Tracks is not empty when WriteDelta is called. The existing Tracks.back() call already relies on that.

Separately, ConvertSt3Data builds the result into a local vector and then inserts it into Stream. When Stream starts empty, moving the vector in avoids copying a song that could be hundreds of megabytes. Otherwise I keep the append.

Tests should cover three cases:
- Many event chunks whose sizes are each allowed but together exceed kMaxUnpackedSize should fail with the event-memory message.
- A song with a flood of long lyric events should fail with kOutputTooLarge, not run out of memory.
- A normal file should convert to the same bytes as before, both into an empty Stream and into one that already holds data.